The accounting export writes `eksport = tak` straight into the sales, purchase and report tables. Because of this it needs standing exceptions in the table-ownership check. Marking should go through each document's owning module, and those three exceptions should be dropped. The marking rules stay the same: unmarked only, and a document marked meanwhile is reported.

Right now the accounting export builds one UPDATE per mode through markSql. The statements hit tarn.dok_fakt by numer and korekta, tarn.dok_zak by pozycja_r, and tarn.dok_raptr by numer, each guarded by "eksport IS NULL OR eksport <> :tak". Then runExport counts numRowsAffected. That is why the allowed list carries three entries for reports/accounting_export.cpp. I'll give each owner its own small function returning whether a row changed: invoices gets markInvoiceExported in this file, which needs store/connection.h for store::exec. Warehouse and payments get their own. The export then just dispatches through a markExported switch.

Each owner's function keeps the same guard and the same bound parameters, so nothing about the meaning changes. The marks still run inside the one store::Transaction. A false result means the document was marked meanwhile or is gone, and it still lands in markedMeanwhile unless `again` is set. Once the export no longer touches those tables, the three allowed entries come out. A test should check that a second mark of the same invoice returns false, and that the ownership check passes without those entries.